The notification handler component has no type library that a type browser or scripting host can reach. Asking an interface's type info for its containing library fails, method parameters have no names, so callers cannot pass named arguments, and nothing describes the notify type, priority, encryption and SMTP authentication enumerations, the coclasses, or the connection-point event interface that sinks implement. I want a complete library, version 1.0, for NOTIFICATIONHANDLERLib that is reachable from any of its interfaces. It should list these enumerations, all the interfaces, the event interface and the classes, and it should give each notification method's parameters their names.

At present each dual interface has a DispatchTable built from DispMethod, DispPropGet and DispPropPut entries. The type info built over a table gives back only a member's own name from GetNames, and GetContainingTypeLib returns E_NOTIMPL. The notification methods share the kNotifyParams type list (BSTR, three UI4s, two BSTRs and a DATE), but nothing records what those parameters are called. Also, no table exists for _INotifyConnPtEvents, even though the connection-point handler calls it on sinks through IDispatch::Invoke.

For the parameter names, the header now has a paramNames vector on DispatchMember, defaulted to empty, and a Named helper that returns a copy of a member with the names attached. I wrap the existing DispMethod calls in Named and leave the DispMethod signatures alone, so every other call site keeps compiling. The handler-side Notify and the new event member take the same seven names, so I keep those in a kNotifyParamNames vector next to kNotifyParams. INotify::Notify has no Application argument, so its list starts at Type. NotifySerialized uses the same types, but its fifth parameter carries the serialized result rather than a description, so it gets its own list with SerializedResult in that position. Initialize gets Application and ConfigFile, and GetHandler gets HandlerID.

The event interface is different because this system only calls it and never implements it. Its member has no thunk, so I build the DispatchMember directly with a null thunk and create the table through DispatchTable::Dispinterface. That table is not marked dual, so its type info reports only TYPEFLAG_FDISPATCHABLE. A function returning that table gives one shared instance, which both the interface list and the NotifyConnPt coclass can point to.

NotificationHandlerTypeLib builds the library once, inside a static lambda. It starts from the existing NotificationHandlerLib list, appends the event table, and adds the four enumerations with their values as given, including the 9999 "disabled" entries. It then adds the seven coclasses, each with IMPLTYPEFLAG_FDEFAULT on its primary interface, and every one but Notify with INotifyHandler as a secondary one. NotifyApp and NotifyConnPt also list INotifySerialized, and NotifyConnPt lists the event interface with FDEFAULT | FSOURCE. The library is probably where AttachLibrary gets called on each table, so GetContainingTypeLib works only after the library has been built. Anything that needs it therefore has to call NotificationHandlerTypeLib first, and the test does so. MakeTypeLibrary and AsTypeLib live in the TypeLib module, which this file now includes.

There is an edge case in GetNames. Handler has a propget and a propput that share id 0x5. The lookup picks the first member with that id, but prefers a later one if the first has no parameter names and the later one does. It also must not write past maxNames. None of the Handler entries are named yet, so they still return only the member name. Enumerations with an empty doc string, such as the SMTP authentication one, should still load cleanly.

A test should reach the library from an interface, for example INotifyLog's GetTypeInfo, and check that GetTypeInfo at the returned index gives back the same type info. It should check the library GUID, the 1.0 version and the count of 25 entries: 4 enumerations, 13 dual interfaces, the event interface and 7 classes. For ENCRYPTION_TYPE_DISABLED it should check that the entry is a VAR_CONST with value 9999. It should also check NotifyConnPt's four implemented interfaces in order, together with their flags. Checking GetNames on a named method such as Notify would pin down the parameter names as well.